When choosing an output file, the user can't ask for the workbook to include the report's transactions. The save dialog should offer an "Excel files with transactions" type, but only for .xlsx workbooks of reports that have records to list. Picking that type should produce a workbook with the transactions.

Today the save dialog reports only the chosen path. AskOutputTarget decides between a PDF and a workbook by the file's extension. The type the user leaves the dialog on is lost, and both Excel entries end in .XLSX, so an extra "with transactions" type can't be told apart by path. I'm therefore widening saveFileName on Ui to return the path together with the chosen filter index, counted from 1 like filterIndex. Every implementation has to follow. QtUi can find the selected entry's position, TerminalUi still returns nothing, and ScriptedUi needs a way to script which type each dialog is left on.

In ScriptedUi I'm queueing filter indexes separately from file names. When none is given it falls back to the request's own filterIndex, so existing tests keep passing unchanged. A cancelled (nullopt) answer still cancels. I'm appending the new type as the fourth entry so the existing indexes 1–3 keep their meaning. The dialog still opens on type 1, 2 or 3, by the last name.

Edge cases:
- A PDF name typed under type 4 must not ask for transactions.
- Excel 2003 must not offer the type at all.
- Callers that pass the flag off must not offer it either.

The test should pin the filter string, the initial filterIndex of 1, and withTransactions for each of these cases. Callers of AskOutputTarget still need a look to pass the new argument.